The batch command line can only be taken apart by running it, so other code cannot learn the order, the options with their values (such as --cuit) or whether help was asked without executing anything. Make parsing available on its own, with the same rules and error reasons the runner uses.

Right now the parsed command line lives in a file-local struct Linea holding the order, a map of option to value ("" for a mark) and an ayuda flag. The only route into it is through Analizo inside this file, so anything outside, for example the start sequence that wants the CUIT from --cuit, has to duplicate the parsing or run the whole batch. Writing a second parser would let the two drift apart. So I move the plain data into a public LineaLote in the header. Linea then derives from it and keeps only the tiene/valor helpers, which means Analizo and EjecutoLote keep working unchanged.

The public AnalizoLinea parses into a local Linea and slices it back into the caller's LineaLote. I copy even when there is an error, so the caller gets whatever Analizo had filled in up to that point. The contract is nullopt for a well-formed line or a help request, otherwise the Spanish reason. The header needs QMap and <optional>. Tests should check that a valid line returns nullopt with the right order and values, that marks map to "", that help sets ayuda and returns nullopt, and that a bad line returns the same message EjecutoLote would report.